When a user moves one of our playback streams to another sink through the desktop's sound settings, the move holds only until the next remake of the stream. A remake happens on a rate change, a new source or a relink, and the stream then comes back on the default sink. It should stay where the user put it. It should return to following the default only when the user moves it back onto the default sink, or when that sink goes away. Choosing a device in the application should still take precedence.

Today onMoved only calls offRate when the stream is Ready, so the stream is remade at the new sink's rate. Nothing keeps the record of where it went. In connectStream a stream that follows the default connects with a null device, so every remake lands wherever the server's default points. The user's choice is lost. `sink` remembers where the server last played the stream, but only so that openStream can pick a rate. It does not steer the connect. I could reuse `sink` for that, but it also holds where a default-following stream happened to play, so it can't tell a user's move apart from the default. A separate field, movedTo, keeps the two meanings apart.

In onMoved I read pa_stream_get_device_name. I do this only when the stream has no device of its own and is Ready, and only when the name is not null. If the name is the default sink, I clear movedTo so the stream follows the default again. Otherwise I store the name. This needs an isDefault on the sinks list, which compares against defaultSink. openStream then prefers device, then movedTo, then sink when looking up the rate. connectStream passes device or movedTo as the target. If the moved-to sink has disappeared, openStream clears movedTo before that, so the stream falls back to the default and is not aimed at a missing sink.

chooseDevice and takeUp must clear movedTo along with sink, so that an explicit choice or a new source starts clean. For tests, the sink-input parsing helpers move into a shared support header so both test files can use them. A test should move a stream with pactl, force a remake, and check that it stays on that sink at that sink's rate. It should also check that moving back to the default, or unloading the target sink, returns the stream to the default.